When the connection to the quote server drops, the client makes three re-login attempts a second apart. If those fail, it shows "和服务器断开了连接！" and stops trying, so a server that comes back a minute later stays unreachable until the user reconnects by hand. Worse, an attempt counts as a success as soon as the socket connects, even if the server then refuses the login. Polling and the views' commands can then go out on a connection that is not logged in.

After the quick attempts, the session should keep retrying in the background at growing intervals, with the status bar showing the attempt number. It should count as back online only once the server accepts the login.

Today `OnConnectionLost` stops polling and, if the session is online, starts `Relogin`. That connects with the login as the first message. `AfterRelogin` treats `connected == true` as success: it sets the phase to Online and applies the requests right away. On failure it schedules the next attempt `kReloginSpacingMs` later. After `kReloginAttempts` it calls `GiveUp`, which clears `m_online`, drops to `Phase::Idle` and shows the message. Two things are wrong. The session gives up for good. And "connected" stands in for "logged in", so a refused re-login (code 4, 帐号正在使用中, for instance) leaves polling running on a connection the server has not accepted. `Send` has no guard either.

I want the attempt to wait for the verdict. `AfterRelogin` on success only records `m_awaitingVerdict` and logs that the login was sent. A new `OnLoginVerdict(code)` acts only while the phase is Relogging and a verdict is awaited, so stray verdicts are ignored. A nonzero code closes the connection and counts as a failed attempt. Zero resets the attempt counter, sets `m_online` and moves to Online, and only then does `ApplyRequests`. The attempt number goes into `m_attempt`, because the verdict arrives asynchronously and must know which attempt it answers. The re-login's own connection can also drop before its verdict. So `OnConnectionLost` needs a branch for Relogging with an awaited verdict that treats the drop as a failed attempt. Without it, the existing "only a live session is recovered" return would swallow the drop and the procedure would stall.

Failure handling goes into one `AttemptFailed`. When the third quick attempt fails, it calls `GoOffline`. That replaces `GiveUp`: it still clears `m_online` and shows the one message, but it stays in Relogging instead of going Idle, and the scheduler keeps going. The pause comes from a free function `ReloginPauseMs`: 1000 ms up to attempt 3, then 5000 ms doubling to a 60000 ms cap. It is free so the header can document it and tests can check it directly. I could have kept the quick loop and started a separate background timer, but one loop with a growing pause is simpler. It also keeps the existing `m_relogin` procedure token working as the single cancellation point. `CancelRelogin` must also clear `m_awaitingVerdict`, so that a verdict after 断开行情主站 does nothing.

The status bar needs the attempt count. `Relogin` calls `m_host.SessionChanged()` every time, and `ReloginStatusText` builds "连接已断开，正在重试…（第 N 次）". The log line also tells a quick attempt ("of 3") from a background one. The header declares `QuotesStale`, which should be true while a drop is unresolved. I still need to confirm how it is derived from the phase.

`Send` now drops anything unless the phase is Online and `IsOnline()`, and logs the command's prefix. So a view that asks during the wait never gets ahead of the login. In the LoggingIn branch the dialog now decides, so I only fix the comment there. The login flow gets its own retry constants.

Tests should pin down several things. After a drop and a successful connect, a request made before the verdict is not on the wire, and polling starts only after `OnLoginVerdict(0)`. A refused verdict closes the connection, stays in Relogging and waits for the pause before attempt 2, and a verdict arriving when none is awaited changes nothing. Three failed quick attempts produce exactly one message and `IsOnline()` false, followed by background attempts at 5 s, 10 s and so on up to the one-minute cap, until a verdict brings the session back online with quotes no longer stale.